When writing extracted files fails, the failure only reports that something went wrong. It does not say which step failed or what the system gave as the reason. Users and callers need a clear reason, such as "is a directory" or "no space", to understand and report failures. The output code should also live in the library's namespace like the rest of it.

Right now OutputTree::createFile returns a bare Result. It gives Result::failed when no root is open or when the component list is empty, and otherwise it passes along whatever openFolder or createLeaf returned. The caller cannot learn which step broke or what errno-level reason lay behind it. I want createFile to return a richer Created value that carries the Result, a Step, and a std::error_code. The folder loop then forwards the first Created from openFolder whose result is not Result::created. The guard case reports Step::createFile with std::errc::invalid_argument, because no system call failed there.

This means the platform bodies, OutputTreePosix.cpp and OutputTreeWindows.cpp, probably also need openFolder and createLeaf to return Created and fill in the system error. The header needs the same signatures. The whole file also moves into namespace tre. Tests should check that the code comes through, for example is_a_directory when the target path is a folder.